The program can take a backup on demand, but there is no way to restore one from the main window. A user who needs to go back to an earlier state has to unpack the zip and replace the data files by hand, which is error-prone and easy to get wrong while tables are open. The wanted outcome is a "restore" command in the main window's command set. It lets the user pick a backup zip, restores it, keeps a copy of the current data first so nothing is lost, reports the outcome, and leaves the program working with the restored data.

Right now the main window handles built-in commands in runBuiltIn, and isCommandAvailable lists which ones are enabled. SimdiYedekAl hands off to the backup controller, but there is no built-in case for GeriYukle. I'll add GeriYukle to the available list and have runBuiltIn call a new restoreBackup method. The restore work itself belongs in a RestoreJob in the backup module, driven by settings, the chosen zip path and the current time from m_clock. It returns an outcome saying whether it restored and where it put the safety zip of the previous data.

The main constraint is that restoring replaces table files, so nothing may hold them open. changeDataFolders already follows a close-then-reopen pattern, and I'll mirror it. First I ask for the zip, starting in m_settings.medyaPath, and return if the user cancels. Then I save settings and close all child windows; if the user refuses, I abort. I delete the monitor window and reset m_db. After the job runs I call prepareTables, fillPeriodList and openMonitorIfOnline whatever the result. Otherwise a failed restore would leave the app with no database. Errors come up as VeskError, so I catch that and show "Geri yükleme yapılmadı" with the message. If the outcome reports nothing restored, for example because the user declined a prompt inside the job, I show no success message.

Tests should check three things. A cancelled file dialog changes nothing. A refused child-window close stops before the database is touched. After both a successful restore and a thrown error, the tables and period list are reloaded. The success message should include the safety zip path.